Fresh Payload buffers must come back zero-filled and page-aligned at every size. Today's check only covers small sizes, so the large-buffer case, which the system maps on its own, could regress unnoticed.

The test FreshBuffersAreZeroFilledAndPageAligned loops over 1, 4095, 4096, 4097 and 70000 bytes. For each, it builds a Payload, compares bytesOf against a zero vector of exactly that size, and checks isAligned. All of those sizes probably go through the ordinary allocation path. Very large payloads are mapped from the system separately, and nothing here covers that path. A mistake there in alignment, reported length or initial contents would slip through.

The cheapest fix is one more entry in the existing size list, not a separate test. The same two assertions are the contract for both paths. I pick (5ull << 20) + 3, a few mebibytes plus an odd tail. It should sit comfortably above whatever cutoff sends a payload to the system mapping, though I should confirm the actual threshold. The odd tail means a partial last page gets checked for zeros and for the exact reported size. A short comment in the loop records why the last size is there.